Several tests work out expected glyph pixels for themselves by indexing the built-in font and masking bits, each in its own way. The copies drift from one another and are easy to get wrong. Every test should answer "is this pixel inked?" through one shared helper.

In the display test, TextPageCellsUseTheFontAndAttribute looks up builtin_font[cell ? 219 : 'A'][y] and tests the bit 0x80 >> (x % 8) by hand. Other tests repeat the same lookup. The shift direction and the casts to uint8_t are written in more than one way, and one version even uses x % 8 where its offset is x - 32. That one happens to work only because 32 is a multiple of 8. I am adding a shared header, glyph_cells.h, so that there is one definition of "this glyph has ink at column, row". Text-shaped checks elsewhere use its text_pixel.

This test only needs a yes-or-no for a single cell: the 'A' cell or the solid block 219, with colours chosen by attribute. So glyphs::ink(code, x % 8, y) fits better than text_pixel. text_pixel would force me to build a string holding character 219. The colour selection stays the same. A test still has to pin down the full 16 by 16 area across both cells, with its exact colours.